When I try to cancel a running compression or extraction, the confirmation asking whether to stop comes up as a tiny, cramped box, because its question is only two words long. It should open at a sensible minimum width, like a proper alert does.

In askToStop, the QMessageBox is built with a short question plus a "继续" button that serves as both the default and escape button. It opens window-modal and deletes itself on finished. QMessageBox sizes itself to its text, so with such a short question the box shrinks to almost nothing. The overwrite alert already has a fixed width constant, kOverwriteAlertWidth, so a matching constant for this dialog keeps things consistent. I'll give it 300, which is enough for an alert without making it sprawl.

QMessageBox has no minimum-width setter. setMinimumWidth is ignored because the box recomputes its size on show. The usual workaround is to append a QSpacerItem of that width across the full grid. It gets a Minimum horizontal policy and a Fixed vertical policy with zero height, so it only widens the box and adds no height. I qobject_cast the layout to QGridLayout and skip the spacer if the cast fails, rather than crashing should Qt's internal layout ever change. A test could check that the shown box is at least that wide.